The building list lines reach into the whole application session just to learn which realm is the player's own. That ties a plain list formatter to the app layer. It should depend only on the world state it actually reads, so it can be built and tested without the session.

Today BauwerkZeile and BauwerkZeilen include the session header and call Akt().programm.EigenesReich. BauwerkZeile uses it to decide whether to append the building's name, and BauwerkZeilen reads it into a local before looping over the building types. Nothing else here uses the session. So the dependency on the app layer is incidental. Sibling world and order modules are being moved to a world-state accessor, AktWelt(), in the same sweep. I follow that pattern: swap the include for the world-state header and call AktWelt().programm.EigenesReich. I don't add a parameter for the own realm, because that would break the shared style and every caller.

Behaviour must not change. The name still shows only for fields whose Reich equals the own realm. The type filter still runs from 1 while typ is below BauTypAnzahl. A test should set the own realm in the world state and check that own buildings get their name appended and foreign ones do not. Whether any remaining callers still need the session header deserves a look.